Two test files each carry their own copy of a fault-injecting file system wrapper used to make the n-th write fail. The record-layer tests fail writes only, always with an I/O error. The entry-record tests fail writes and resizes, always with disk-full. The copies have already drifted apart in what they intercept and which error they throw. I want a single shared test helper that both suites use, with the error kind selectable per test, so that fault-injection tests stay consistent and new suites can reuse it.

Right now the record-layer test defines FaultyFile and FaultyFileSystem inline. Its countdown is decremented on every writeAt while it is positive, and when it hits zero it throws FileError with FileErrorKind::Io. The entry-record test has a near-duplicate, FailingFile and FailingFileSystem. That version also intercepts setSize through a tick() helper and throws DiskFull instead. Both expose a public countdown, wrap open and create, and forward isReadOnly and exists. They differ only in what they intercept and which kind they throw, so one shared header under support will do. I'll have it intercept both writes and resizes, and make kind a public field that defaults to Io.

Going with the broader behaviour, which also fails resizes, changes what the record-layer loop exercises. A setSize can now be the n-th failing operation. That should be fine, because the test's claim is that a failure at any point leaves a sound chain. Still, I need to check that the assertions hold when a resize fails and not only a write.

The entry-record test sets kind to DiskFull explicitly so it keeps its current behaviour. I'll add arm(n), which sets countdown and also clears a fired flag. The record-layer test can then later ask whether a failure was really injected, instead of inferring it. The tick logic moves into the helper's source file, which the test build has to compile and link. Disarming still works by setting countdown to 0, as the entry-record test does. Both test files import the helper with a using-declaration so the call sites barely change.